Large albums of tens of thousands of photos are planned in full before the first file is written. Each planned photo currently stores its copy path, thumbnail path, page path and the two cell links alongside its names, although all of these follow from the names and the project's folder settings. That repetition costs several full paths per photo and grows with the album. Each photo should keep only what cannot be worked out from the rest of the plan. Every path and link must still come out exactly as before for every naming and folder setting.

Today NameJobs fills each ImageJob with image_file, thumb_file and page_file from the layout, and href and src by joining SubDirName, a slash and the page or thumbnail name. Outputs, OpenRecord and JudgeOutputs then read those fields. All five strings are pure functions of the job's names, the plan's layout and two plan-wide facts: whether there is a Thumbnail section and whether the image page template has text. Holding them on every job is the memory cost I want to drop.

I will remove the fields and give RunPlan accessors: ImageFile, ThumbFile, PageFile, CellHref and CellSrc, plus a HasThumbFile test. These reproduce the old conditions. The thumbnail path is empty unless the plan has a thumbnail and the job has a thumbnail name, and the page path is empty when the image template is empty. I could have made these ImageJob methods taking the plan, but the plan owns the layout and names, and callers already call plan.WritesThumbnail(job), so the plan is the natural home. I will rebuild Outputs on a VisitOutputs walk so that other code can see each planned file without building a whole vector. Outputs itself stays for the existing check.

The callers must change with it. Outputs, OpenRecord's list of carried-over entries, and JudgeOutputs' CopyIsCurrent call all need the computed paths, so CopyIsCurrent now takes the image path as an argument. Anything that builds index and menu cells from href and src must call the plan instead. I still need to go through every other use of the removed fields before it compiles cleanly.

The edge cases are where a derived value could drift from the stored one. An empty ThmNameFormat gives no thumbnail name, so ThumbFile must be empty and WritesThumbnail false. CellSrc should stay "htmsub/", the subfolder plus a slash and an empty name, as the old join produced. With NameUpperCase the expected results are uppercase throughout, folders included ("IMAGE/B.JPG", "HTMSUB/B.HTM"), and the accessors must match that. With SubDirName set to "pages/" the expected link is "pages/b.html" with no doubled slash, so whatever normalises that setting must keep doing so under the new join. ImgDirName and HtmlExt must show up in the copy path and the page extension. Without a Thumbnail section and with an empty image template, both ThumbFile and PageFile must be empty for every job.

The existing test that checks a job's names and outputs now asserts through the plan's accessors instead of the fields. The no-thumbnail, no-page test does the same for ThumbFile and PageFile. I am adding a table-driven test over four project settings: a thumbnail name format, a custom subfolder with image folder and extension, upper-case names, and an empty thumbnail format. For each it checks the second job's source, all five derived strings, WritesThumbnail against whether a thumbnail is expected, and that Outputs lists the page path. That last check ties the planned-file check to the same derivation, so the two cannot disagree.

In the same vein I am trimming other plan-time memory. The previous record is read with photos_only when the run keeps none. The pass also hands last_record to the keeper instead of copying it, which needs the pass to hold the plan mutably. Pruning is then planned before the keeper takes the record. These are separate from the path fields and need their own tests. This test file's changes cover only the derivation.